Today the damaged-file tests for ACE databases only corrupt data inside rows and data pages. Nothing checks what happens when a table's definition itself is damaged. A definition might claim an impossible number of columns, have column entries that run past the end of the definition, or be a chain of definition pages that loops back on itself. For each of these cases the read should fail cleanly, with an error that names what is wrong, the page and the table. It should not crash, hang or read garbage. Tests should pin this behaviour down.

The damaged-row test builds a small ACE file and records facts about it in RowFacts: the bytes, the page size, and where the pointers of moved rows lie. Each entry in kRowDamages corrupts something and returns the page it touched. The test then opens the damaged bytes, reads every table with readEveryTable, and expects an error that carries the given message, the page and the table. All the current damages target row contents or data page headers. None of them reaches the table definition page, which the reader must parse before any row can be read. A broken definition is a likely way for a file to be damaged, so it should be covered.

To damage the definition, a damage function needs to know which page holds it. I add a tdef field to RowFacts. Before any damage is applied, I fill it by opening the undamaged bytes, finding the "Items" table and asking for tdefPage(). This uses the reader's own answer rather than scanning for page signatures, which the code might get subtly wrong. The open and find are asserted, so a failure there shows up clearly. Because this earlier open also needs dbError, I move its declaration up, and the later open reuses it.

There are three new damages. The first writes 0xFF into bytes 45 and 46 of the definition page, which makes the counts impossible. The second sets byte 46 to 0x02, which the comment reads as 512 and a few columns, so the column entries would run past the end of the definition. The third rewrites the next-page pointer at offset 4 to point back at the definition page itself, so following the chain never ends. The reader must detect that loop rather than spin forever. Each of these returns f.tdef as the page the error should name.

The expected messages are "a table definition has impossible counts", "a column definition runs past the table definition" and "a table definition does not end". The reader probably does not yet produce these errors, so its definition parsing still needs a look. It probably needs count checks, bounds checks on the column entries, and a guard against a cycle in the page chain. The existing check that the damaged bytes differ from the original still holds for all three cases. The header comment gets widened to cover damage in the table definition.